Several places work out which columns and rows of the map lie inside the fields array, each with its own formula. In this file, a strongly negative LastFieldX or LastFieldY yields a last column or row below -1, while the saving code clamps to an empty range. All callers should agree on the same bounds for odd sizes.

Right now LastColumn and LastRow take std::min of Document.LastFieldX or LastFieldY and kFieldsSize - 1. That caps the top end but not the bottom. A LastFieldX of -5 gives -5, while the saving code clamps LastFieldX + 1 in 64 bits to 0..kFieldsSize and gets zero columns. A loop from 0 to the last column does nothing either way, but any arithmetic on the value, such as a count of last + 1, goes wrong. The shared MapDocument helper FieldsInArray now does that clamp once for everyone. So here I return its columns - 1 and rows - 1, which always fall between -1 and kFieldsSize - 1. The flood fill and the saving code switch to the same helper, so all three read one rule rather than three copies.

While here I rewrap the UnsupportedCompression message so its lines break more evenly. The text itself stays the same. A test should pin down the edge cases: a document with LastFieldX well below -1, one at exactly -1, and one beyond kFieldsSize. It should check that the last column and row come out as -1, -1 and kFieldsSize - 1.